Every thrown exception currently resolves its whole stack trace into symbol names at throw time. That is slow, and the work is wasted when nobody reads the error. I want throwing to record only the stack, with names read later when the error is first described, and only once.

The test fixture installs a stack-trace source that is one callback writing a fixed string. AttachStackTrace calls Platform::GetStackTrace, which means every throw pays for symbol lookup. The source is becoming a pair of functions. One captures raw addresses and the other names a captured set. BaseException will keep the addresses and describe them lazily in StackTrace() the first time it or GetDescription is asked. The fixture's source has to follow that shape. Its capture callback fills in two dummy addresses, and its describe callback writes kStackTrace. SetStackTraceSource now takes a pointer, so the pair needs to live in a function-local static.

A test should pin down that copying a caught exception does not trigger description, that what() triggers it exactly once, and that a later StackTrace() call does not trigger it again. To count those calls I'm adding an atomic g_descriptions that the describe callback increments and that is visible to the exception tests. It has to be atomic in case descriptions happen on another thread. The capture callback must return a non-empty stack. If it were empty, AttachStackTrace would mark the stack as already described and the count would never move.